The test helper that loads a page and waits for it has to be able to wait for pages that move themselves to another address while they load. Today it only passes when the view ends at the exact address it was asked to load. Tests of frame navigations and child input need pages like that, because they check what address the window ends up showing.

Right now loadAndWait waits until the load in the view has ended. It then compares the view's final url with the requested url, after giving an empty path a "/" and dropping the fragment. When a page redirects or rewrites its own address during loading, the address the view ends at is different from the one that was loaded. The helper then reports failure even though the load worked. The rule code now takes both the loaded address and the shown address when a load ends, so probably the tests will exercise exactly this situation.

I'll add an optional `shown` parameter after timeoutMs and give it an empty default, so that every existing caller keeps working unchanged. When `shown` is set, the final address is compared with it, using the same normalisation as before. I'm not loosening the check to accept any address, because a test should pin down the exact address that ends up shown.